When the read-back file cannot be opened, the refusal is not always explained in the log. An empty name, or a path that is a folder or a link to a folder, makes the open fail without a word, and the user cannot tell why the read-back file was never written. Every refusal should leave one log line naming the path and giving a plain reason. Tests should hold each of these cases to its message.

Today ReadBackFile::Open returns false at once when the path is empty or std::filesystem::is_directory says it is a folder. A link to a folder counts too, since is_directory follows the link. Neither early return logs anything. Only a failure from out_.Open reaches the log, with out_.error() as the reason. So an empty name and a folder are refused silently, while a missing parent folder or a FIFO is refused with a message. I want one logError path for all refusals. I'll pick a reason for the two early cases ("no file name is given", "it is a folder"), try out_.Open only when there is no such reason, and otherwise use the chosen reason or out_.error() in the same "cannot write the read-back file %s: %s" line. Putting a separate logError call before each early return would repeat the format string, which I'd rather not do.

The test becomes a table of path and expected reason: a missing parent folder, the folder itself, a symlink to the folder, an empty path and a FIFO. Each entry must return false and produce the exact log line. For the empty path the line reads "cannot write the read-back file : no file name is given", which is odd but exact. The missing-parent text comes from out_.error() and probably depends on the platform's strerror, so that case needs a check. After the loop, the FIFO must still be a FIFO and the link still a symlink, so a refusal never replaces either one.